The source tree mixes Qt-dependent widget code and plain logic in the same flat folders (app, views, platform, engine), so it is hard to tell what needs Qt. The code should be split into a core layer and a gui layer, with every include stating which layer it draws from.

The gosou form currently includes its own header as "views/gosou_form.hpp". Its other includes are flat paths too: "app/app_state.hpp", four "platform/…" headers and "views/past_runs.hpp". Those paths say nothing about whether a header is Qt widget code or plain logic, and the same folder names (views, app, engine) hold both kinds. I split them by what each file is. gosou_form itself is a Qt form, so its header goes under gui/views. centring, fixed_lists, fonts and qt_text are Qt helpers, so they go under gui/platform. app_state and past_runs hold no widget code, so they go under core/app and core/views.

I could have kept the flat include paths and only moved the files on disk with extra include directories, but then the layer would stay invisible at each include site. The point is for every include to read its layer.

The same rename has to reach every file that includes these headers, such as the yosou form, the main form, the engine forms and main. The build's include roots probably need a look too, so that core/ and gui/ resolve.

The test is that the whole project builds. A useful check is that nothing under core includes a gui header.